Several test fixtures and seeding tools each write the same first-run records by hand: the four presets (Classic, Invasion, Halloween, Custom) plus the active "Options" record. The copies are written slightly differently, and a write failure is often ignored. Seeding a store the way a first run does should happen in one place. Every caller should write the same records and learn whether the writes succeeded.

In this header, `PlantOptions` memcpys a `ScenarioOptions` into a byte vector and calls `store.plant` on the memory store. `SheetTest::storeOptions` calls it five times: once per preset and then for "Options". Another fixture has its own `plant` helper, the SettingsFolderTest writes through `DirectorySettingsStore::write`, and the seeding tools use `WriteOptions` with an `OptionsStore`. `plant` returns nothing, so these memory-store seeds cannot fail visibly, while the tools chain `kOk` checks. I plan to replace all of this with one shared helper in the test support area. It takes a settings store and the active record, writes the four presets and "Options", and returns a bool. Then every caller either asserts on the result or turns it into an exit code.

Here `storeOptions` becomes a single `ASSERT_TRUE` on that helper, and `PlantOptions` goes away. The SheetCloserTest still uses `PlantOptions` on `platform_.fillable`, so it has to move to the helper too, or it will stop compiling. Before removing `PlantOptions`, I need to check for any other users. The helper writes through the store's normal write path instead of `plant`, so tests that read records back with `StoredOptions` should still decode the same bytes. The existing sheet tests should keep passing unchanged; that shows the records land as before.